The editor tests that drive a plug-in through a fake X11 host are timing-dependent. They idle the editor for fixed spans and then click or check, hoping that the plug-in's window is on screen and its face has been drawn by then. On a slow or loaded machine the click can land before the editor's window exists, and a check can run before the first tick has moved a control. The tests should instead be able to wait until the editor's window is actually visible inside the host window and read what it shows, so they pass or fail on what happened rather than on timing.

The test host window already lets a test ask whether any window on the screen has a given title, and it does this with a recursive walk, `hasTitledWindowBelow`. That walk calls XQueryTree, loops over the raw child array while checking each name, recurses, and frees the array at the end. Nothing in it says whether the plug-in has put a window inside the host window, and nothing reads pixels. Because of that, the callers idle for fixed times: the about-box test idles 300 ms and then clicks, and the gesture test idles 300 ms and then presses. That is the source of the flakiness. The editor window may still be unmapped when the pointer goes down, and the face may still show the slider thumb at the bottom of its track, where it sits until the first tick.

I need two queries. The first answers whether some child of the host window is mapped and viewable, meaning the plug-in's window can take the pointer. I call XSync before asking, so that requests already sent have reached the server and the answer is not stale. Only direct children matter, because the plug-in parents its window to our handle. The second query reads one column of the window as brightness values, top down, using the largest of red, green and blue. I use XGetImage on a 1-pixel-wide strip. The channels come out of XGetPixel by shifting each mask down to its lowest set bit, so I don't have to assume a visual layout. If no child is on screen, or XGetImage fails, the result is an empty vector, because reading the host's own background would be misleading. Callers can print that emptiness, and the gesture test's `thumbSeen` does.

Both the title search and the new check need the children of a window, so I am pulling that into a `childrenOf` helper. It copies the XQueryTree array into a vector and frees the array in one place. The title search then becomes a plain loop that returns early, which is easier to follow than the current loop that threads a `found` flag. An alternative is to keep the manual XQueryTree inside each function, but that would duplicate the free-handling. Another is to wait on MapNotify events, but that would mean selecting input on the host window and pumping events in the tests, while polling through the existing idle loop is simpler. The image is destroyed with XDestroyImage on the success path, and nothing is allocated on the early returns.

Other code has to use these queries. The about-box test waits with `idleEditorUntil` on `holdsAWindowOnScreen` before idling and clicking, and it replaces its 40-attempt title loop with the same helper. The gesture test finds the thumb row from the column and waits until the thumb sits mid-track. I should check that `idleEditorUntil` exists on the plugin wrapper, along with its timeout behaviour.

A test should confirm that both checks stay false or empty before the editor opens and turn true once its window maps. It should also confirm that the brightness column has exactly `height` entries and that they are in the 0–255 range for a 24-bit visual.